Only the texts Qt adds to the windows, such as dialog buttons, the directory chooser and context menus, turn Portuguese today. The program's own messages still show in English, and dates follow the machine's locale. Every text on screen should be Portuguese, dates included, so the windows read consistently on any machine.

Today UsePortugueseQtTexts loads Qt's qtbase pt_BR file from QLibraryInfo's translations path into a static QTranslator and installs it. That covers only Qt's own strings. The program's messages are never translated, and QLocale's default stays the system one, so dates format however the machine is set. I am replacing it with UsePortugueseTexts. It sets the default QLocale to Portuguese/Brazil and installs the project's own "vdr04000" catalog for that locale through a shared Translations::install. That catalog probably also has to carry, or pull in, Qt's texts, because the test still expects the QPushButton, QFileDialog and QLineEdit strings in Portuguese. Going through the shared installer means the command-line entry points can install the system-locale catalog the same way.

The failure case changes meaning. False now means our catalog is missing, so main's warning should name Translations::directory() instead of the qt6 package. I also move that check after the command-line answers, so a plain --help doesn't print it. The test should check the Qt strings and a short date, 08/12/2026. It must restore the C locale and the English catalog afterwards, and the test main should force an English locale so other tests stay stable.